Formula scripts have no way to work with files: they cannot open, read, write, search for or delete files, and they have no handles for them. Scripts need file functions, limited to the scene's data folder and the volume folders, so they can persist and load data.

Right now TFormulaScene gives formula functions number and text support, logging through ScriptLog, and property access. It offers no handle table and says nothing about where files may live. BuiltinFormulaFunctions registers only RegisterNumberFunctions and RegisterTextFunctions. File functions need two things from the scene: somewhere to keep open handles (files, searches, arrays, data), which TVXObjectManager probably already provides, and a list of folders they are allowed to touch. I plan to add ObjectManager() and ScriptFileRoots() as virtual methods with defaults, returning null and an empty list. That way existing scenes and test doubles still compile, and a scene that does not opt in gives scripts no file access at all. I prefer this to making the methods pure virtual or giving the functions a global path.

The order of the roots matters. The data folder comes first, and that is where files get created, written and deleted. Volume folders come after it. I still need to write RegisterFileFunctions in its own file and hook it into the builtin table. I also need to check that every file function handles a null ObjectManager and an empty root list without crashing. Tests should show three things: with the default scene, file calls fail cleanly; writes go only to the first root; a path that resolves outside every root is refused.